When the receiving host is busy and stalls for a few milliseconds at a time, its acknowledgements arrive late and in bunches. The sender's window control then ends its rate-probing phase too early and settles on a rate well below what the link can carry. Throughput should still reach and hold 80 % of the link in that case, as it already does on a steady link and when the sender itself is held.

Today, in the probing state of CWindowControl::OnPackArrived, each period either raises rate_ by a quarter or ends probing. Probing goes on only if rate_ <= A * 3 / 2 and loss is within L01. Otherwise rate_ becomes max(A, remoteRate_), state_ goes to 2 and step_ becomes rate_ / 10. When the receiver is held, the acknowledgements for one period slip into the next. That period's A looks low, the 3/2 test fails, and the steady state starts from that understated measurement. A single bad period is enough to lock in a poor rate.

I want one short period to be tolerated. On the first shortfall I keep rate_ unchanged, without raising it, and remember that period's A. Only a second short period in a row ends probing, and it starts the steady state from the larger of the two measurements and remoteRate_. Loss above L01 still ends probing at once. I also clear the counter when the loss path resets to state 1 and in Reset(). Both new fields go in the class header. The lossy-link simulation gets a case where the receiver is held for 5 to 35 ms every 100 to 300 ms. It should still reach and hold 80 % across the 20 seeds.